The launched-instrument test fixture lets work that the app's launch hands to the shared background thread, such as the statistics and the recording policy pushed into the engine's bridge, keep running after the test ends, possibly while the instrument is torn down or the process exits. Its wait for the engine's audio to start also uses its own limit instead of the bound the UI tests share. Both should be tightened so teardown is orderly and the waits behave the same everywhere.

Right now TearDown terminates the app, clears the delegate and resets it without checking whether the shared background thread is still busy with launch work. The statistics and the recording policy the launch queues there can still be running when the delegate goes, or even at process exit. Other suites that used to call VXBackgroundThread's performSelectorInBackground with an empty block now go through the shared wait support, waiting::sharedThreadDrained. I'll call that at the start of TearDown, before terminate, and wrap it in EXPECT_TRUE rather than ASSERT so the rest of the cleanup still runs when the drain times out.

In launchUntilReady, hw.waitForRunning(true) relies on its own default limit. I'll pass waiting::kWaitLimit.count() so this waits under the same bound as every other wait. That probably means the count's unit has to match the one waitForRunning expects, which still needs a look. The loop of at most 64 buffers stays as it is, and I'll write down why it is enough. The engine thread compiles the scripts and sporks their shreds before it starts the audio. After that the machine runs only in the buffers this thread pumps, and the ready signal reaches the delegate through the main loop served here, so a few buffers always suffice and 64 only bounds a real failure. A test built on this fixture should then fail visibly if the launch's background work never drains.